StorageFilePaths takes an optional counter, used only by tests, for how many candidate names its numbering looked up. The peer store likewise exposes its job count only for tests. Production interfaces should not carry test-only probes. Tests should check behaviour users can observe instead.

Today StorageFilePaths takes a size_t* namesTried. The numbering loop counts every clash check in a local tried and writes it out at the end. The header comment even promises that the count grows with the number of renamed files and not with its square. That promise is a test detail leaking into the public declaration. The real guarantee comes from the firstFree map, which remembers the next free number for each name, so I keep that map and its comment. I drop the parameter, the counter and the write-back, and turn the loop into a plain while (clash(prefix)).

The same cleanup applies to CPeerStore::Pending(). Once it goes, m_Mutex no longer needs to be mutable. The peer-store tests that polled Pending() have to wait on log lines instead. They should check that A's record failure is not logged before a later marker line, and that it is logged exactly once afterwards. Any test that read namesTried probably needs rewriting or removing too, which still needs a look.